Test files each define their own copies of a text-capturing sink and a helper that runs the `ftir-reduce` command line and collects status, stdout and stderr. The same code also appears in two tools as copies of a temp-then-rename file write. These duplicates should live in one shared place, so that a fix made in one copy is not missed in the others.

This test file defines its own TextSink (a report::Sink that appends written bytes to a string), a CliResult struct, and run_cli. run_cli puts "ftir-reduce" in front of the arguments, builds an argv, and calls cli::run_command_line with the fake clock, non-interactive Streams and a last argument of 1. The page test has an identical TextSink. I move these into a shared test header, cli/cli_support.h, and include it here. The page test then pulls TextSink in with `using testing::TextSink`, so the shared version probably sits in ftir::testing. This file's remaining tests should compile against it unchanged. Other tests that define their own copies still need a look.

The same cleanup applies to the two write_file copies in the spc tool and the synthesizer. Both go through spcfile::write_whole_file, which returns an errno or throws RunStop when the temporary file cannot be created. Each caller turns that into its own error type. Tests should pin down the CLI status and output capture, and the error text when a write fails.